Releasing a value holder is due to become cheaper: when the thread already holds the main lock and the release cannot run Python code, it will skip the full lock entry. A Python3Parameters holder breaks that assumption, because releasing its argument tuple can run Python code through the items. Its release must always happen under the full entry, and other holders should still get the cheap path.

Today the Python3Parameters destructor does nothing and is registered with FN_NO_PYTHON. The base Python3EntityBase destructor does the real work: it either keeps an argument tuple of the holder's own for the next holder (KeepTuple) or releases it (ReleaseHeld). The base destructor's entry is gaining a shortcut. If the watch is the main state and heads the thread list, and the held object has a reference count above 1 (below kPlainRefLimit) or is an exact int, the reference is dropped directly without the entry's steps. That test looks only at the tuple. Keeping a tuple for reuse, or letting its items go, can probably drop the last references to items and run Python code, so the shortcut must never see a Parameters holder that still holds something.

Rather than making the base shortcut check the class on every release, I let the Parameters destructor do the release itself through the shared ReleaseHolder helper, registered with FN so it always takes the full entry. The subclass destructor runs first, so the base entry then finds the holder empty and returns. A test should destroy a Parameters holder whose item has a finalizer and check that the finalizer runs correctly. It should also check that a kept argument tuple is still reused afterwards.